When the main window restores a saved placement whose stored size or position is absurdly large (for example from a corrupted or hand-edited settings store), computing the window frame can overflow integer arithmetic. That yields a nonsense rectangle, or one that wraps around and looks valid. Such a placement should simply be treated as one that fits no screen, and the window should keep its default place.

Right now restorePlacement takes the stored geometry's size, expands it to minimumSizeHint, grows it by the frame margins, and builds a QRect from the stored top-left. It then asks PlaceOnDesktop whether that frame can be shown on the available screens. Nothing caps the stored size. A width or height near the int maximum overflows when the margins are added. Even a moderate size plus a large x or y overflows when QRect computes its right and bottom edges. The result is a wrapped rectangle that PlaceOnDesktop may accept.

My plan has two parts. First, I bound the size to QWIDGETSIZE_MAX, since no widget can be larger, which keeps adding the margins countable. Second, I check in int64_t that x plus the frame width and y plus the frame height stay within std::numeric_limits<int>::max(). If they don't, I skip PlaceOnDesktop and treat the corner as nullopt, so the default place remains. A large positive coordinate can't fit any screen anyway, so rejecting it loses nothing. I'd still like to know whether large negative origins need the same care.

The resize still uses the raw geometry.size(), which Qt clamps itself. Tests should cover sizes at INT_MAX and positions near INT_MAX, and both should leave the window where it was.